The guard that stops changes through the mount from reaching a shared file waits out any rename or unlink in the entry's directory by calling renameat2 with RENAME_NOREPLACE. On a kernel that lacks that call or flag, or under a seccomp filter that refuses it, the wait silently does nothing. The guard then trusts a look taken during the very moment it is meant to close. The guard should still wait on such systems. The existing race test should also cover a daemon whose renameat2 with that flag fails with ENOSYS, so that this path stays covered.

Today `settled` calls renameat2 on the entry's name onto itself with RENAME_NOREPLACE and ignores the result. The comment explains why this works: do_renameat2 takes the directory's lock before it looks up the names, and with a target that exists it fails with EEXIST. So the call doubles as a barrier behind any rename or unlink under way. If the call answers ENOSYS or EINVAL, though, it returns before touching the lock. The fstatat that follows can then see a shared inode whose link count has already dropped, while its name still points at it, and the guard treats it as private.

The fix belongs with the guard. When the noreplace call does not end in EEXIST, it should fall back to a plain renameat of the name onto itself. vfs_rename returns 0 at once for one inode, under the same lock. ENOENT means the name is gone, and `settled` answers false. Any other failure, such as a read-only base or a security module refusing renames, leaves only the look, and the comment on `settled` should admit that.

What I am shaping here is the test side. The guard_race suite is parameterized over plain option vectors and named by index from a fixed array. I want a fifth case that runs the daemon with renameat2 plus RENAME_NOREPLACE answering ENOSYS. A parameter struct carrying a name, the options and a `without_noreplace` bool is cleaner than growing the names array, which would drift from the values. `mount_name` then just returns `info.param.name`, and `xattrs()` reads `.options`.

To make the flag fail only inside the daemon, I reach for a seccomp filter installed in the child before exec. Filters are inherited through exec, and this works whether or not the daemon is linked statically, which an LD_PRELOAD shim would not. The filter loads the syscall number, moves on only for SYS_renameat2, loads the low word of args[4], and returns SECCOMP_RET_ERRNO | ENOSYS when it equals RENAME_NOREPLACE. Everything else is allowed. If prctl fails, the child does _exit(126), so a filter that didn't load never passes for a covered run. That relies on `wardfs_mount` taking a std::function<void()> run in the child before exec. I need to check that it does, or add it. I also need to check that no_new_privs or the needed capability is in place there, or PR_SET_SECCOMP will refuse the filter.

There are edge cases. Under an emulator the filter would see the emulator's own system calls rather than the daemon's, so the case skips when `emulated()` is true. The skip sits before the mount and after the original's state is recorded. I pair the flag with `--copyup --xattr`, because that runs every entry in `guarded_changes`, including those that need xattrs and are skipped otherwise. The filter compares only the flags word and ignores the architecture. That is enough for a test helper.

The test should pin down that renames beside the mount never reach the shared file even when the guard must take the plain-rename barrier. `state_of(orig)` should stay equal to `before` across every guarded change, as it must for the other four kinds. Their names (plain, copyup, xattr, copyup_xattr) stay as they are, so existing filters on test names keep matching.